The condition file's tank and weather records are named TankSpec and WeatherSpec. The owning Tank and the weather input then hold them in members called spec, so the code keeps reading "spec.permeability" or "*in.spec". In a code base where "criterion" and "specification" also come up, this suggests a rule or requirement rather than a plain record read from one entry of the file. These should be renamed to say they are condition-file entries, consistently through the reader, loader, weather criterion, report inputs, fuzz harness and tests. No behaviour should change.

Today the condition reader fills one TankSpec per tank table and at most one WeatherSpec from the [weather] table. Condition stores them as a std::vector<TankSpec> and a std::optional<WeatherSpec>. Downstream, struct Tank copies the record into a member named spec. load_condition_bodies binds each one to a local also called spec. WeatherInput carries a const WeatherSpec* named spec, which weather_side dereferences. Each of these is just the parsed contents of one entry with its line numbers, such as shape_line and amount_line. The "Spec" suffix says more than that.

I'll rename the types to TankEntry and WeatherEntry and rename the members and locals to entry to match: Tank::entry, WeatherInput::entry, and the locals in the loader and in weather_side. I could keep the member names and change only the types. But then "entry.permeability" and "spec.permeability" would sit side by side, so the half-renamed state would be worse. I won't add type aliases either, because nothing outside the project depends on the old names.

All of this is mechanical. The code that sets WeatherInput's pointer probably assigns .spec and needs to change to .entry. It still needs a look, as does anything else touching Tank::spec, such as the report or free-surface code. The compiler will catch every miss. The reader tests only change their declared types. They keep pinning down the values, defaults and lines already checked, like fo.amount_line being 23 and fw.permeability defaulting to 1.0, so they confirm the rename leaves behaviour alone.